The table of cases in the ReadingTest test for token decimals and the look-ahead of track decimals is hard to read. Several cases share a line, and their comments wrap in odd places, so it is hard to tell which comment belongs to which case. Lay the table out with one case per line, keeping every value and comment exactly as it is.

Today the `cases` array packs up to four `{token, decimals}` pairs onto each line. The formatter has aligned the trailing comments into columns, which pushes them far to the right. The comment for "1.2300E+02" wraps onto a continuation line that sits next to no case at all. The note about negative values never raising the maximum ends up after "3E5" on a line that also holds "ab.cde" and "0.5E-20", so a reader has to guess which entry it explains. This is only a layout problem. The expected numbers themselves are fine.

I'll put each case on its own line. Each comment then sits directly beside the entry it describes: the "0" search on "1.2300E+02", the run to the end of the token on "4.5E+1", the lower-case e on "1.5e-3", the negative result on "3E5", and the non-numeric exponent on "1.E+X". The list could have been split into groups instead, but one per line is simplest and stays stable once the formatter reflows it. No token, expected value or comment text changes, and the order stays the same. The loop with SCOPED_TRACE is untouched, so the test should check exactly what it checked before.